Get Latest Version in the object text editor still runs as a blocking call on the window's thread. Check Out and Undo Check Out already run as jobs on a store and connection of their own, and their results follow on the window. Get Latest should work the same way, so the window stays responsive and its failures appear under "Could not get latest version". It should do nothing for a new object.

Today GetLatestVersion calls GetLatestItem directly. Meanwhile startCheckOut and startUndoCheckout go through startStoreJob, which runs RunStoreJob with a StoreJobStep. For an undo, RunStoreJob already fetches the latest version after the store step, catches a KovraError into latestFailure, and then reads the state. Get Latest is that same tail without the undo, so I reuse it rather than build a separate job. I add a GetLatest step. In RunStoreJob it skips UndoCheckoutOrThrow, counts the store step as done, and sets done to latestDone at the end. I add startGetLatest, which returns early for a new object, and point GetLatestVersion at it.

On the window side, the branch used when no state could be read currently calls AfterUndoCheckout whatever the step. For GetLatest I call AfterCheckOut instead, which reads the state again as a plain get-latest does. A test should check three things. A failing get-latest shows its error text and leaves done false. A new object does nothing. A failed state read falls back to the right After call.